The switcher's program tests sometimes fail on another machine, possibly under Wine, with only "Ctrl+Tab showed no switcher" to go on. The message cannot tell whether the focused test window had lost the foreground or whether Ctrl was no longer held when the switcher was expected. The failure message should carry that state, so a failure seen only remotely can be diagnosed without reproducing it.

Both switcher tests, the Ctrl+Tab stepping test and the high-density layout test, assert that OpenSwitcher(focus) returns a window. On failure they print only a fixed string. The two likely causes look the same from outside. Either the keystroke went to some window other than the one the test focused, or Ctrl was already released, so the program never saw a held Ctrl+Tab. The handle being null tells me nothing about which it was.

I want to add both facts at the point of failure. I will compare GetForegroundWindow() against focus and report "the focused window" or "another window". I will read the Ctrl state with GetAsyncKeyState(VK_CONTROL) & 0x8000 and report down or up. Both are read when the assertion fires, which is after OpenSwitcher has given up, not when the keys were sent. The message has to say only what it observed then. Reporting a window title would be richer, but that means extra string handling for little gain. The binary "focused or not" answer is enough to tell the cases apart. I will put the same streamed message on both assertions so they read alike. I am not changing any assertion itself, so the tests check exactly what they checked before.